The interval statistics dialog lays out its value boxes at a fixed template width. When a value is long, such as an amplitude of 117.955 on a low of 8, which reads "117.955(1474.44%)", the text is cut off inside its box, so the figure the user asked for cannot be read. Every value box should grow to fit the longest value, and the counts column and the dialog's right edge should move right by the same amount so nothing overlaps. Short values should keep the dialog at its template size.

The dialog fills a column of read-only edits, one per statistic, starting at the control ID `kIdcIntervalFirstValue`, and draws a "总数" counts column to their right. The boxes take their width from the template. The amplitude field is a price difference followed by a percentage in brackets, so it is the one most likely to outgrow its box. With a low of 8 and a high of 125.955 the amplitude is 117.955, which is 1474.44% of the low, and the resulting string does not fit the template width.

I want every box widened to the same new width rather than only the one that overflows, because the column should stay aligned. The width must come from the text as the edit's own font measures it, plus the edit's inner margins and frame, so the result matches what is really drawn. After that, the extra width has to push right everything that sits to the right of the boxes: the counts text and the dialog's outer width. Moving only the boxes would put them over the counts column and past the dialog's edge. Widening only the dialog would still leave the text cut inside its box.

The test builds two daily bars whose high and low produce that long amplitude. It checks the exact text "117.955(1474.44%)". It measures that text with a client DC on the edit after selecting the edit's font. It asserts that the box is at least the text width plus `kValuePadding`, and that the box is wider than `kValueWidth`. With the difference taken as `extra`, the window width must equal `kWidth` plus `extra`. The left edge of the "总数" label, read from the drawing log during a forced redraw, must equal `kCountsLeft` plus `extra` and must lie right of the box's right edge. Those exact equalities pin the shift so that it is neither doubled nor skipped.

Short values are an edge case. The widening should only ever grow the layout, so a normal pair of bars still produces the template geometry. The existing tests for the series, counts, title and skins should keep passing unchanged. I also need to check that the close skin and the title drag band, which are anchored to the dialog's right edge, follow the new width. That probably belongs in the existing close/drag test.